When several communities (KG) are processed in one run, each unit is read, formed and written in strict sequence, so only one core does any work. We want the forming of units to run on worker threads while the driver reads ahead and writes the results in selection order. The run-wide community-boundary network currently copies straight out of a unit's live structure at the moment it is added. That ties the run-wide step to the unit's structure still being alive and current. The boundary of a finished unit must be able to go into the run-wide network later, on the driver's side and in unit order, and produce the same network as today.

Today KopiereKG walks S.Vektoren. For each vector with UserFlag of at least 4 it looks up both end points in S.Punkte and stamps them with the coordinate-system code. It inserts them into K.KGPunkte, skips the vector if K.KGVektoren already holds it in either direction, and otherwise inserts it with renumbered point indices. If the vector has a BogenIndex, it copies the arc from S.Boegen() and keeps the sign of the index. Everything is read from S at insertion time. With workers forming units and the driver merging in order, the unit's structure may already be freed or reused by then, and K must not be touched from a worker.

So I split the work into two halves. One half takes a snapshot, NimmKGKopie, which runs where S is alive and builds a self-contained TKGKopie. For each class-4+ vector that snapshot holds the vector, its two points and, if there is one, its arc. The other half takes a KopiereKG overload that accepts the snapshot and does the merge into K exactly as before. The old KopiereKG(S, K, ...) stays as a thin wrapper so sequential callers keep working. Copying whole points and arcs costs some memory. Pointers or indices back into S would leave the lifetime problem in place, so copies it is.

Points to keep right: the coordinate-system flag must still be set at merge time, not at snapshot time, since the caller supplies it then. The sign of BogenIndex must be carried through. When the index is zero the snapshot's Bogen is left default and never inserted. The order of vectors must match the unit's order so that point and arc numbering in K stays identical. A test should merge several units through the snapshot path and through the old path, then compare K.KGPunkte, K.KGVectors, the arc table and the signed arc indices, including the case of a duplicate reversed vector.